When a dog, puppy, litter or address is deleted by someone else while an edit window still has it open, saving that window looks like it worked. The update finds no row, nothing is written, and the user is never told. Saving an existing record should instead fail the same way other failed saves already do. It should show a German error message, leave no partial rows from the save behind, and keep the window open with the user's input. This matters because users currently believe their changes are stored when they have been lost.

In `TWelpeBearbForm::Speichern` the code builds one string `s`, either an `update HUND ... where lfnr = ` for an existing puppy or an `insert into HUND(...)` for a new one, and then hands it to `sql::write(q2, {s})`. `AdresseAendern` sends its `update ADR ... where adnr = ` through `sql::write` as well. As far as I can tell `sql::write` only fails when the engine rejects the statement. An UPDATE whose WHERE clause matches nothing is not an error to the engine, so it succeeds with zero rows. `bSaved` is then set, `bNeuErfassen` is cleared and `iHundID` takes `iLfnr`, as if the record were stored. That is the root cause: zero affected rows are never seen as a failure.

I want the update paths to assert that they hit an existing row. Updates and inserts need different handling, so I am adding a separate entry point, `sql::updateExisting`, for the updates. Giving `sql::write` a flag would also work, but a named call makes the intent clear at each call site. A checking variant for updates also fits the fact that the rule applies only to them. An insert of a new puppy must not require a row to already exist, so the insert stays on `sql::write`.

That means the shared `s` variable goes away. Each branch issues its own call: the `bExisting` branch uses `updateExisting` and the `else` branch uses `write`. The SQL text itself stays as it is. That includes the optional `ZUNR` clause when `iZuchtAdr > 0`, the columns the editor does not show being left alone, and the `EigentuemerVorhanden` loop that runs before the update. `AdresseAendern` switches to `updateExisting` on `DataModule1->q1`. The same pattern applies in the other edit windows: `TEinzelhundForm::HundSchreiben` for its WURF and HUND updates and its `AdresseAendern`, and `THundeBearbForm::HundSchreiben` and `AdresseAendern`. A checked path in one window and an unchecked one in another would be confusing.

There are edge cases to settle before I rely on the row count. First, some engines report only rows whose values actually changed, not rows matched. If the user saves with nothing edited, a count of changed rows would wrongly report a missing record. I need to look at how the connection reports affected rows and make sure `updateExisting` counts matched rows. Second, the failure has to behave like the existing ones. Probably that means throwing the same error type `sql::write` uses, so the save's surrounding error handling rolls back what already ran. For example, the WURF update in the other forms runs before the HUND update, and neither may persist if the second finds nothing. Third, the message has to be in German and name what went missing.

Speichern also writes to the ET/owner side through `ETSchreiben` and the address helpers. I need to check that a failure thrown from `AdresseAendern` reaches the same handler, rather than being swallowed in a way that still sets `bSaved`. Since `bSaved = true` comes after the write, an exception there should leave it false, which is what I want.

For tests, the existing save-failure suite seems the right place. It needs a stored-record fixture covering each window's target: a dog with breeder and owner addresses, a litter with a puppy and its owner, a single dog, and an order. Each case opens the window on a stored record, deletes that record (or its address) behind the window's back, and then saves. It should then check that the German error appears, that no row from that save remains, and that the window is still open with the typed values. A save of a brand-new puppy must still insert normally, and saving an unchanged existing record must not be reported as missing.